The program keeps its work files in a folder under the system temporary folder with a fixed, predictable name built from the user id. If any other local user creates a file or folder at that name first, the program refuses to start for us. Also, when a run is killed, its leftovers (a backup copy, report files) stay there for good. The work folder should have a name nobody can claim in advance. It should sit in the user's private runtime folder when one exists. Leftovers of ended runs should be cleaned up at the next start without touching runs still going.

Today perUserWorkFolder joins QDir::tempPath() with "millbook-" plus the uid and hands it to ensurePrivateFolder. That call creates the folder at mode 0700 when it is missing and throws when the path is a file, a link, or a folder that is not ours. Those refusals are right, but because the name is fixed, anyone who can write to the temporary folder can put something at that name before us. Every later start then throws, and the user cannot run the program until the thing is removed by someone who may not be them. Nothing ever removes what a killed run left behind either.

The cure is a name nobody can know beforehand. mkdtemp with a "millbook-<uid>-XXXXXX" pattern gives a fresh folder at mode 0700 in one step and does not care what else sits in the parent. I prefer XDG_RUNTIME_DIR as the parent, but only when it is absolute, really a directory (checked with lstat, so a link does not count), owned by us, and closed to group and others. Otherwise I fall back to the cleaned temporary path.

Fresh names mean folders pile up, so the next start has to sweep them. It must tell a dead run's folder from a live one's. A pid file is tempting, but pids are reused, and a process killed hard never cleans up. Instead each run creates a lock file inside its folder and holds an flock on it for the life of the process. The kernel drops that lock however the run ends. The sweep lists our prefixed folders, skips those this process holds and those that are not private and ours, and tries a non-blocking exclusive lock on each lock file. Where it gets the lock, it removes the folder. When the lock file cannot be opened, the folder probably belongs to a run that is still making it, so the sweep leaves it alone.

That leaves a race: another start may sweep away our folder between mkdtemp and our creating and locking the file. So makeWorkFolder creates the lock with O_EXCL and O_NOFOLLOW. After locking, it compares the inode and device from fstat on our descriptor with those from a stat of the path, to make sure the name still points at the file we hold. If any step after mkdtemp fails, it closes any open descriptor and tries again, up to five attempts, then throws Error. The descriptors live in a per-process hash so they stay open.

Start-up runs again at every sign-out, and it must not make a new folder each time. perUserWorkFolder therefore caches the folder per parent and makes a new one only when there is none yet or the cached one is no longer a private folder of ours. If the environment names a different place, the run gets a folder there. The header comment has to describe all of this, and declare makeWorkFolder and a releaseWorkFolderForTests that closes the held descriptor so tests can play an ended run. Callers that may have relied on the old fixed name, and where TempDir is derived, still need a look.

Tests should pin down several things. Start with a sticky, world-writable TMPDIR holding a planted file at the old fixed name and a stray folder next to it, with XDG_RUNTIME_DIR unset. Main must start, the work folder must be in that TMPDIR at mode 0700, and globals().TempDir must lie inside it. A second Main must keep the same folder. With XDG_RUNTIME_DIR at mode 0700 the folder goes there, and with 0755 it falls back to TMPDIR. Finally, a released folder is swept at the next start and a held one stays.